A segmented control cannot really be used from the keyboard. In select-one mode, Tab stops on every segment, and the arrow keys do not change the selection. It should act like a group of radio buttons: one Tab stop on the selected segment, with the arrows, Home and End picking a segment and running its action. Momentary segments should stay separate buttons.

Today each segment is a plain QToolButton subclass inside an anonymous namespace. Every segment has the default focus behaviour, so Tab walks through all of them and the arrows do nothing useful. Keyboard users expect a select-one control to behave like radio buttons. In the header, I'm declaring a private handleKey(key, from) that reports whether it took the key, plus updateTabStop(). SegmentButton becomes a friend, so its keyPressEvent can pass unmodified keys (keypad is allowed) to the control. That keeps the key logic in one place, which is better than a separate event filter. updateTabStop gives StrongFocus only to the selected segment, or to the first one when none is selected, and ClickFocus to the rest. In momentary mode every segment gets StrongFocus. It has to run after clicks and when tracking changes.

Some edge cases need care. Left and Right swap under right-to-left layout, while Up and Down do not. Moves clamp at the ends, and disabled segments are skipped. A key at the boundary is still consumed. The move only clicks when the target is not already checked. The margins grow so the focus mark has room around the segments. Tests should cover the single Tab stop, arrow selection firing the action, the RTL swap, skipping disabled segments, and momentary mode ignoring arrows.